Pruning old snapshots fails when a snapshot holds a read-only folder. rsync copies a folder's mode along with its contents, so a source folder like a module cache that has no owner write permission arrives read-only inside the snapshot. When an ordinary user then prunes, nothing inside that folder can be deleted, the removal stops with "Permission denied", and the old snapshot stays in place. Pruning should remove such snapshots completely when the user owns them. Running as root hides the problem, so the fix needs a test that prunes as a non-root owner.

TreeRemover::remove walks a snapshot without following symbolic links. `empty` lists the entries of the open folder descriptor and removes them one by one. Deleting an entry needs write and search permission on the folder that contains it. A folder copied as r-x for its owner gives search but not write, so the first unlink inside it fails and remove reports something like "Permission denied (…)". Whatever was removed before the failure stays removed. Prune then stops at that first failed removal, as an existing test already pins down, so the oldest snapshot is never reclaimed. Root skips these mode checks, which is why this never shows up when prune runs as root.

The fix belongs where the folder is already open: at the start of `empty`, fstat the descriptor and, if the owner lacks S_IWUSR or S_IXUSR, fchmod it to add them while keeping the other mode bits (st_mode & 07777). I only do this when st_uid equals geteuid(). A folder owned by someone else is not ours to change, and chmod would fail anyway. Going through the descriptor instead of a path keeps the change on the exact folder we opened, never on whatever a name or link points to at that moment. I ignore failures from fstat and fchmod. If the chmod does not take, the unlinks that follow fail and report the real error through the usual message. The declaration comment in the header should also say that read-only folders inside the tree are opened up first.

A folder with write but no search permission, or search but no write, is covered because I check both bits together. The top-level folder passed to remove is still deleted from its parent. That only needs write and search permission on the parent, and opening up the folder itself does not matter there.

The test has to prune as an ordinary owner. It needs root to set that up, so it skips otherwise. It makes five snapshots, makes `docs` in the oldest one r-x for everyone, and chowns the whole tree to 65534. It then forks a child that drops to that uid and gid and runs prune with keep 4. The child must prune exactly one snapshot and exit 0, and afterwards only the four newest snapshots remain. This needs QProcess, grp.h for setgroups, sys/wait.h and cstdio.